Every part of the sales download opens a writing transaction and commits it, even when every sale in the part already matches what is stored or belongs to a row a terminal holds. On a download that mostly repeats what an earlier one stored, these empty writing transactions and their commits cost time. A part with nothing to write should cost no writing transaction. The results reported for each sale must not change. A bar code listed twice in one part must still end up as its last sale, and a failure must still roll back the whole part.

Today `Begin` always creates a writing `TSyncTransaction`, and `Store` runs every sale through the block built by `StoreBlockSql`. That block calls `GRAVA` once per sale, and `GRAVA` finds the row by bar code, compares it with the web system's version through `CSameSale` and writes only if needed. So an unchanged row already gets no new record version. Even so, the transaction is opened as a writer and committed for every part, and that is the overhead I want to remove for parts where nothing changes.

My plan is to look before writing, inside a read-only transaction. That needs `TSyncTransaction` to accept an access mode, and `ReadCommittedNoWaitParameters` then picks `isc_tpb_read` or `isc_tpb_write` from it. I keep the read-only transaction and its prepared statement for the whole download, since they lock nothing. The look has to reach exactly the verdict the store function would reach. So I split `CStoreFunction` into a shared head, `CFindRow`, which picks the row (highest check-in, then the oldest) and sets `IGUAL`, plus two bodies. `CStoreBody` is the existing writing tail. `CLookBody` returns `'W'` when no row exists or the row differs, `'2'` when the row is checked in or not online, and `'1'` when it is equal. `BlockSql` takes the function name and the body, so both blocks share one generator. I prefer this to a separate SELECT issued from C++, because duplicating the row choice and the comparison there could drift away from what `GRAVA` does. The block-running loop becomes `RunBlocks`, which returns the characters for the real sales only. The blank answered for an empty place is dropped by taking `left(lCount)`.

In `Store`, if the part has no writing transaction yet, I run the look. Sales marked `'W'` go to the writing path, and the others take the look's digit directly. If nothing needs a write, `Store` returns without ever opening a writer. Otherwise I create the writing transaction and run only the selected sales through `GRAVA`, then place their digits back at their original positions.

Several edge cases matter. First, a bar code repeated within the part: the first sale may change the row that the second sale is compared with, so the look's verdict on the second is stale. Any repeated bar code (counted after cutting to `CEanSize`) therefore goes to the writing path whatever the look said. Second, once this part has a writing transaction, the read-committed look transaction cannot see its uncommitted writes. So later `Store` calls in the same part skip the look and write everything directly. Third, because `FTransaction` may now stay null during an open part, "is a part open" needs its own flag, `FParteAberta`. `Begin` sets it and resets `FTransaction`, `Commit` and `Rollback` clear it, and `Store` still throws when no part is open.

The header comment needs updating to describe the read-only look, with new members for the look transaction and statement. The benchmark should gain a floor that commits every 1,000 rows, so that the cost of per-part commits can be compared against the download.

For tests, I want to pin down that a bar code listed twice in one response ends as its last sale. The case I have in mind is a first sale that changes the row and a second one equal to the original row: the row must come back unchanged, which fails if the second sale were settled by the look alone. The existing tests already check the reported results and the rollback of a failed part, and they should keep passing. A test showing that an unchanged download commits no writing transaction would be worth adding if there is a way to observe that.